Every live state push sends each client the whole state, including the tracked and awaited sky paths. Those paths rarely change between pushes, so resending them wastes bandwidth and makes slow clients easier to hit the backlog limit. Paths should go out only when they differ from what clients last received. Session-ending closes should also use one named code rather than a bare 4401.

Right now publish() builds a single message from station_.snapshot() and sends it to every live client, and the sky paths ride along every time. The server keeps nothing about what it last sent, so it cannot tell whether the paths changed. I'll add a RemoteSky member, sentSky_, to the server class, declared in this header, which probably means including remote/remote_state.h here. publish() can then compare trackedPath and awaitedPath with it, ask stateMessage to leave the paths out when they match, and update sentSky_ only when they differ. The message is still built once for all clients. One thing still needs a look: a client that connects after the last change must get the paths some other way, probably through its first full state.

While I'm in here, dropClient and closeClients take a plain int code, and callers pass 4401 directly. I'll type those parameters as QWebSocketProtocol::CloseCode and add one named constant for the session-ended code. Qt still sends a code outside its enum as given, so the page sees the same value. Tests should pin down that unchanged paths are left out, that changed paths are sent, and that the page still gets 4401.